The project-file tests pass packed record fields straight into gtest's EXPECT_EQ. Examples are the header's branchCount and the branch valveIndex, valveChecksum, flows, pressures and presettings. The comparison takes its arguments by reference, and a reference to a field inside a packed struct may be misaligned. Building under stricter settings, like a sanitizer or alignment-checking run, reports this, or the compiler refuses to bind the reference. I want these assertions to compare the same values without binding references to packed fields, so the suite builds and runs cleanly under such checks.

Today the tests read fields of ProjectHeader and BranchRecord, such as h.branchCount, b0.requestedFlow, b1.initialPresetting and CurrentProject.branches[59].finalFlow, and hand them directly to EXPECT_EQ. gtest's equality helper takes both operands as const references. These records mirror the device's byte layout and are packed, so the multi-byte fields can sit at odd offsets. Binding a const reference to such a field is the problem. Some compilers reject it outright, GCC warns about taking the address of a packed member, and an alignment-checking run can flag the load through that reference as a misaligned access on any target.

The cleanest fix is to make sure the value reaching EXPECT_EQ is a temporary, not an lvalue naming the packed field. Reading a packed field by value is fine, because the compiler knows the field is packed and emits the right load. A reference that has lost that knowledge is the risk. I'll add a tiny static helper in the ProjectFileTest fixture, a template that takes T by value and returns it, named Copy. Wrapping each packed field in Copy() forces the read to happen at the call site, where the compiler still sees the packed member, and gtest then binds its reference to the returned temporary. I'll put a short comment by it saying why it exists, since otherwise it looks pointless.

There are other options. A static_cast to the field's own type yields a prvalue too, but I'd have to spell each type out, and a wrong type could silently change the comparison, for example double versus float. Unary plus promotes small integers and reads as odd. Copying into local variables bloats every test. Copy keeps the exact type and each assertion stays on one line.

The edge cases are the assertions that compare two packed fields against each other. In NamesWithMarkupCharactersSurvive, valveIndex and finalFlow are compared between CurrentProject and saved, and both sides need wrapping. The memcmp checks on reserved1 and reserved2, and on header.name, work on byte arrays, which have alignment 1, so they are fine as they are. The Name() calls take a uint8_t pointer to byte arrays, so they stay untouched too. Assignments like CurrentProject.header.branchCount = 7 write through the member directly and need nothing.

The expected values themselves must not change. Copy returns exactly T, so 1234.5677490234375, the single-precision read-back, and NoValue, NoPresetting and PresettingNone keep comparing with the same types and semantics as before. I'll go through every EXPECT_EQ in the file that touches a numeric record field, in FixtureReadsBackWithSinglePrecision, EmptyProjectWritesAdjacentBranchesLines, BranchCountIsTheNumberOfBranchesRead, FieldsMissingFromTheFileKeepTheirValues, NamesWithMarkupCharactersSurvive and ResetProjectEmptiesOnlyTheHeaderTexts, and wrap each one. Other test files probably have similar reference-binding issues and are worth a look in the same pass, though that is separate from this file.

No new test is needed, since this change only touches test code. What has to hold is that every existing assertion still checks the same value and passes. The whole file should also build without the packed-member diagnostic and run clean under an alignment-checking sanitizer. That clean build and run is the evidence the change works.